The core's internal state is still open to direct poking. Tests and other callers reach straight into members like the caret, the call stack, the variables pointer, the messages pointer, the loader, the charset and the Lua handler table. Because of that, the core cannot change how it stores or guards that state without breaking every caller. I want the core's state to be reached only through its public interface, and every caller brought into line, the backlog tag tests among them. The tests should check exactly the same behaviour as before, and only the way they reach the state should change.

Right now the backlog tag tests read the core's fields directly. They go through `core->messages->` to check `backlogIndicators[""].shown`, `.layer` and `backlogLayer`. They use `core->variables->getInt` to read the values that `backloglayer` writes into `last` and `top`. The save round-trip test hands `core->currentCaret` and `core->callStack` straight to a `CSerializer`. Meanwhile the same file already calls `core->getVariables()` for the variables in that save and `core->getStage()` elsewhere. So the core already has accessors for some of its state, and these tests are mixing the two styles.

The reason to change is that the core is being closed up. Its members stop being public, and access goes through `getMessages()`, `getVariables()`, `getCaret()`, `getCallStack()`, `getLoader()`, `getCharset()` and a handler get/set pair. Every direct member access in this file has to move to the matching getter, or it will stop compiling once the fields become private. The related test files for core flow, status and update get the same treatment. Their update even shows writes through the caret getter, such as `core->getCaret().blockIndex = 2` and `core->getCaret() = CCaret(...)`. From that I infer `getCaret()` hands back a mutable reference and not a copy. That matters here too. `old.save(core->getCaret(), 3)` must serialise the live caret, just as `currentCaret` did.

There are other ways to do this. The fixture could cache references once, or the tests could be declared friends of the core. A cached reference would go stale, because this file calls `core->boot(true)` again mid-test. The boot-value check right after that must see the fresh messages state, so I call the getter at each use. Friendship would keep the coupling the refactor is meant to remove. For the variables, `getVariables()` returns a reference, as the existing save line and the update test's `CVelorinVariables& v = core->getVariables()` show. So `->getInt` simply becomes `.getInt`, and the same holds for messages with `->` becoming `.`.

The edge cases are mostly about references, because the tests mutate through the getters. `backlogIndicators[""]` uses `operator[]`, which inserts an entry when one is missing. So `getMessages()` has to return a non-const reference, or those lines won't compile. I should check the accessor's signature. For the caret and call stack passed to `CSerializer::save`, I need to check which overload gets picked. A const versus non-const reference must still pick the same serialisation overload as the raw members did, so the byte layout under keys 3 and 4 stays the same.

Beyond this file, every other direct use of these members across the tests and the engine needs the same move. That includes `luaHandlerNames` indexing becoming `setLuaHandler`/`getLuaHandler`, and `loader` becoming `getLoader()`. The update fixture also gains an `adjustServices` override to inject its own key config. So the test base probably now builds the core from a services object, and I should confirm the backlog fixture still works with the default one.

No assertions change. The tests should keep pinning down the same things. `backlog` sets `backlogAllowed`, `backlogIncludeFonts` and the indicator shown/layer in order. `messagelayer=log` sets `backlogLayer` and leaves the current layer current. `backloglayer id=scroll` switches the layer. A reboot restores `"backlog"`. The displayed-page queries give 1 and 7. The saved caret, call stack and variables load back. If they all pass unchanged, the getters expose the same live state the fields did.